A damaged database file can make a system table's pages claim an enormous number of rows, for example when slot arrays point at the same record again and again. When that happens, reading the catalog keeps going without end. It fills memory, and every later catalog lookup becomes very slow. The catalog walk should stop after a bound no real system table reaches, so damaged files still open and stay usable.

Today forEachSystemRecord looks up the object id in systemPageMap and loops over each mapped page. It skips non-data pages when dataPagesOnly is set. Then it calls visit on every record that is not a blob fragment and not a skipped index record. Nothing limits how many records get visited. A page whose slot array repeats one offset yields that record once per slot, so a corrupt file can hand the callers an unbounded stream. The callers probably collect these into catalog tables, which is where the memory growth and slow lookups come from. The large-value walk is getting a similar guard, bounding gathered bytes by the size of the file set.

Deduplicating records by offset looks tempting, but a row limit is simpler and catches every kind of runaway. A limit of 1<<20 records is far above any real system table. I count only records that would actually be visited, after the blob and index-record filters, so skipped entries don't use up the budget. The counter runs across all pages of the object, not per page. The check is a post-increment compared for equality, so exactly kMaxSystemTableRecords records are visited and the next one returns. A test should build a page whose slots all point at one record and check that the visit count stops at the limit.